When an account takes up Positive Pay after years of printing cheques, its first file is usually a date range. After that, every "since last report" export still sweeps in every older printed cheque that was never reported, and the unreported-cheques warning keeps naming them. The old cheques went to the bank, if at all, before the office used Positive Pay. They should be left alone until something new happens to one of them, such as a void. Only then should that cheque be sent. Until an account's first report, behaviour should stay as it is.

Today `sinceLastReport()` builds one condition. A cheque qualifies when the id of its latest 'printed' or 'void' History event is greater than the id of its latest 'reported to the bank' event, or greater than 0 if it has none. Both `sinceLast` and the unreported warning query in `unreported` use it. A cheque printed before the account ever reported has no report event, so it always qualifies. Any range export leaves it out because it is dated earlier, and after that it keeps reappearing in every "since last" file and in every warning. Nothing in the condition knows when the account started reporting.

History already records that moment: the smallest History id of a 'reported to the bank' event on any cheque whose `BankID` is the account's stored code. I'll add `reportsBegan(code)` to look that up. I'll also add a second bound to the shared condition, requiring the latest print/void event id to be greater than that value. Comparing History ids keeps the same ordering the condition already relies on. I could store a "Positive Pay started" date per account instead, but that means a new field to keep in sync with something History already says. Dates would also compare badly against event ids.

Edge cases: before any report, `min` over no rows gives NULL, which reads back as 0. The bound is then vacuous and the first export still takes everything, as before. A cheque printed before the first report and voided afterwards gets a new void event with a higher id, so it comes back, which is the wanted outcome. The new placeholder sits at the end of the condition, so each caller must append `reportsBegan(code)` last in its bound values. In `sinceLast` that comes after the code. In `unreported` it comes after the date and `fromWhole`. Both callers should resolve the stored code once and reuse it. Range exports (`between`) don't use this condition and stay as they are.

A test should cover the whole sequence. Print one cheque before and one after the office starts. Before any file exists, the warning should name the old cheque. A first range file should carry only the new cheque. The warning should then be empty. A later "since last" export should carry only a newly printed cheque. Voiding the old cheque should make the next export send it, marked void.